Loading a large configuration file uses more memory than it should. The file's full text stays alive while its settings are read and its folder lists are split, so peak memory roughly doubles. The text should be released earlier, with the parsed settings unchanged.

ParseConfigurationFile reads the file into the QStringList `lines` and passes it to readConfiguration along with globals().ApplicationFolder. Only after that call returns does it reset `lines` to an empty list. The existing comment already says the text is as big as the settings read from it. So during parsing, and while the folders are split, the caller's copy of the text is still held. If readConfiguration takes the list by value, it only shares data with `lines`. Any change it makes inside then forces a detach and a full copy, because the caller still holds a reference.

I want to hand the list over instead of sharing it. Wrapping the argument in std::exchange(lines, QStringList()) gives the contents to readConfiguration and leaves `lines` empty at the call itself. That keeps `settings` const and replaces the separate clear afterwards. This only helps if readConfiguration takes its list by value or as an rvalue. With a const reference, the temporary would live until the statement ends and nothing would be gained, so its signature still needs a look. I also update the comment. A test should check that the same file still produces the same settings, including the split folder lists, and that `lines` is empty once the call returns.